The browse pane's folder tree shows the file system as it was when first listed. Folders made, removed or renamed on disk do not show up in the open branches, and nothing reports when the contents of the folder being shown change. The tree's open folders should stay current, and the pane should learn of changes to the shown folder, told once per burst, so the listing can follow the disk.

Today FolderTreeView builds a QFileSystemModel itself. It filters to dirs, drives and no dot entries, makes it read-only, roots it at QDir::rootPath(), and hides every column but the first. The view hands that model out through fileSystemModel(). Watching folders is therefore left to QFileSystemModel's own behaviour, and the view never says that the shown folder changed. I am moving the tree onto its own FolderModel. It gets expanded and collapsed hooked to setWatched, so only the branches open on screen are watched. A separate FolderWatch covers the shown folder, and its changed signal is forwarded as shownFolderChanged. The header comment promises that a burst is told of once and never more often than once a second. In raiseFolderClick I set the watch before emitting FolderClick, so anything that changes while the listing runs is reported afterwards and not lost.

The accessor becomes folderModel(), and tests have to follow. This test file includes platform/ui/foldermodel.h instead of QFileSystemModel. It spies on FolderModel::directoryLoaded, and it takes a FolderModel* to expand roots and look up child indexes. The new model must keep QFileSystemModel's shape: index(path), filePath and directoryLoaded. Otherwise the startup-listing test and the long-listing race test stop meaning what they did. A further test should pin down that a new subfolder appears under an expanded folder, and that a change in the shown folder is announced once.